The folder messages shown before a batch starts are too vague. "Human safe mode" replaces an out-of-bounds folder with the safe folder, but the message never says which folder was rejected. The nesting message says one path is "part of" the other without naming either path, and it gives the same wording when both fields point to the same folder. The missing-folder question does not say which folder it means. Every message should name the folder involved and the rule, and tell the user where the option lives. A folder chosen in the picker should be checked the same way, and if it breaks the rules it should be refused and not silently replaced.

Today `CheckSafeFolder` overwrites the field with the safe folder first and then calls `ShowError`. `ShowError` puts its path argument into `dynDirFilePathName`, and that argument is the safe folder. So the message can only say "has to be within X, it has now been set to X". The folder the user typed is already gone by then. `CheckFolderExists` sets only `dynCaption`, so its question cannot name the path. `CheckFoldersApart` fills the two caption variables and nothing else. It uses the same `CheckSettingsDirPartWrong` text for nested folders and for identical ones, even though it already calls `PathIsWithinFolder` in both directions.

For the safe-mode case I want to keep both paths. I'll add a `kSafePathName` variable (`dynSafeDirPath`) and give `ShowError` a fourth parameter for the safe folder. `CheckSafeFolder` then passes the original field as the path and the safe folder separately, and it overwrites the field only after the message has been built. There are now two texts: `CheckSettingsDirHumanSafeModeSet` for the pre-batch check, which still repairs the field, and `CheckSettingsDirHumanSafeModeRefused` for a folder that was only picked. A new `ARepair` flag chooses between them. I don't want a second function here, because the symbolic-link check that follows the prefix test has to run the same way in both paths.

The picker needs its own entry point, `CheckPickedFolder`. It builds the label from `AInput`, normalises the folder with `FolderField`, and in human safe mode runs the safe-folder check without repair. For a work folder it also runs `CheckWorkFolderAllowed`. The folder is a local copy, so the caller's value is never changed. A refusal just means the pick is not taken. It does not check for an empty or relative path, because a picker always returns a full path. The later `Validate` still catches those.

In `CheckFoldersApart` I'll compute `workInInput` and `inputInWork` once. If both are true, the folders are the same and `CheckSettingsDirsSame` applies. If only one is true, `CheckSettingsDirInside` applies, with the inner folder's caption and path as number 1 and the outer folder's as number 2. When both are true, `inputInWork` decides the order. That is harmless, because the same-folder text probably uses only `dynDirFilePathName`, which I set to the input folder. A small lambda sets each variable and runs `StrEscapeControlChars` on it, so a path containing control characters cannot break the message layout. `CheckFolderExists` switches to `CheckSettingsDirMissing` and also sets `kPathName`.

Other places have to follow. The text table loses `CheckSettingsDirHasToExist`, `CheckSettingsDirHumanSafeMode` and `CheckSettingsDirPartWrong` and gains the new entries. Every other `ShowError` caller, such as the not-absolute, link and refused-work-folder checks, must match the new signature, either through a default argument in the header or an explicit empty string. That still needs a look. The header comment should mention Tools > Options > Security. The batch control should expose `CheckPickedFolder`, built from the same safe folders that `Validate` uses. Translation files need the new keys.

Tests should cover the following. In safe mode, a folder outside the safe folder produces a message that names both that folder and the safe one; `Validate` resets the field, while `CheckPickedFolder` returns false and leaves its input alone. Identical input and work folders produce the same-folder text. Nested folders produce the inside text with the inner folder named first, in both orders. The missing-folder question names the path. A refused work folder is rejected by the picker check even when safe mode is off.